The SIGTERM shutdown test only checks that brisk.ini contains the window position section and the start document mode key. That doesn't show the normal close path saved the rest of the settings. It should also confirm the general options and the folder entries are written, and failures should be easy to read.

The test now sends SIGTERM and expects a normal exit with code 0. It then reads brisk.ini twice, looking for "[Position]" and "StartDocMode=", and checks that toolbar.dat and mru.ini exist. Those two ini checks could pass even if only the window-position code ran at shutdown. The other sections the close path writes could be skipped and the test would not notice. I want it to show that the whole settings save happened.

I'll read brisk.ini once into a local QByteArray and check it several times. I'll add checks for "[General]", "StandardButtons=0", "[Folders]" and "BrowserDes0=Favorite Browser", and keep the existing Position and StartDocMode checks. The first check streams the whole ini text on failure, so a missing file or an odd layout is visible right away. The expected values assume a fresh home with default settings, so I should probably confirm the defaults really produce StandardButtons=0 and that folder label. The file-existence checks stay as they are.